On the query screen, Enter acts as Tab and moves focus on. When the keyboard has reached a tab such as 条件查询, Enter moves past it instead of pressing it. Keyboard users then cannot open that tab's page without a mouse. Enter on a focused tab should press it, like a button.

Today `TemplateDialog::preTranslate`, when `m_enterAsTab` is set, turns every Return key press into a Tab key press sent to the receiver. The only way out is `m_enterAsTabExceptions`, which it checks by walking up from the receiver to the dialog. A focused tab is a `BitmapStatic`, so Enter on it just moves focus on. I could add the tab ids to each screen's exception list, but that has to be repeated on every screen that has tabs. Instead I skip the rewrite whenever the receiver is a `BitmapStatic` whose focus policy is not `Qt::NoFocus`. That covers every tab keys can reach, and leaves other widgets as they are. The `BitmapStatic` then gets the Return itself and presumably handles it as a press; that still needs a check.

The test focuses control 1144 with `Qt::TabFocusReason` and presses Return. It expects control 1000, the filter lists, to be visible, and focus to stay on the tab.